Every render result allocates a fresh buffer for its image. For large frames, especially float ones of about 1.6 MB, that is a new large allocation per frame. A frame's result should reuse the memory of a result that has already been let go. Results held at the same time must stay separate, and a copy of an image must keep its own memory.

Today imageFromWorld simply calls Image::fromRows, which fills a vector using a private uninitialised allocator built on std::allocator. Every frame's result therefore gets new memory and frees it on destruction. I want the result buffers to come from a pool owned by the Host, exposed through resultMemory(), so that RenderContext::releaseWorlds can pass it in. imageFromWorld gains an optional shared_ptr pool parameter that defaults to nullptr, so existing callers and imageToWorld stay unchanged, and it forwards the pool to fromRows.

The pool keeps a limited number of large blocks, matched by exact size. Small blocks are not kept. The shared_ptr keeps the pool alive as long as any image still holds memory from it.

Tests should pin down three things. A result rendered after an earlier one is dropped reuses that result's data pointer. Held results never share memory. A copied image gets its own buffer and still holds the correct pixels.